mkmap's file handling is not pinned down by tests. The behaviours to check are: a picture named as a FIFO, a device or a symlink loop; a map aimed back at the picture, by the same name or through a link; a map aimed at a device; and a success line that cannot reach standard output. In each case mkmap should stop with one line giving the reason. Status 2 is for naming the same file twice, status 1 for the others. Pipes and devices must be left as they are. Without tests, these refusals can regress without anyone noticing.

The mkmap tests check that refusals explain themselves, and that a refused run leaves only the picture and an empty folder behind. Nothing covers what mkmap does with a path that is not an ordinary file. Nothing covers the output path being the input picture, or mkmap being unable to print its closing line. I still need to look at mkmap itself to confirm it handles each of these. The reader side's wording seems to be moving to "not a plain file" rather than "not a regular file", so mkmap's messages should use that phrase too.

Each case matters in practice. Reading a FIFO with no writer blocks. Reading a zero device never reaches an end. Writing the map over its own picture destroys the input. Hard-coding /dev/zero or /dev/full would tie the test to system paths. I would rather create the FIFO, the devices and the link loop inside the test's temporary directory with the shared scratch helpers. Then every expected message names a path the test owns, and nothing outside that directory is touched. After the loop the test asserts that full.bmp is still a character device and fifo.png is still a FIFO. That shows the refusal happens before anything is opened for writing or replaced.

The same-file cases need care. Passing the picture as both arguments is the easy one. An output given as a relative symlink to the picture must also count as the same file, so the check has to compare the files themselves, not their names. The expected wording puts the output name first and the picture second. The link loop is a different kind of failure: an open that fails with the system's reason. So that message should carry the errno text, not "not a plain file".

Finally, a run that writes the map but cannot print its success line should not report success. The test closes the child's standard output and expects status 1 with "cannot write to standard output: Broken pipe". For that to work, mkmap must notice EPIPE rather than die from SIGPIPE, which still needs a look. The test child process also needs a way to close its output. I have to check that it has one, or add it.